The data grid control has several rough edges. Its fixed-size texts ("Registros por página"-style label, "Página:", "Total Reg: N", the page-size box) get cut off with today's fonts instead of fitting their design places. Typing a page size like "30abc" is rejected as too large instead of being read by its leading digits. CargarSkin only re-applies the last skin in memory rather than reading the user's saved skin as the start-up window does. Toolbar keys only match in exact case, and searching all columns of an empty grid includes its blank spare column. All of these should behave sensibly, and tests should cover the new behaviour.

Today the grid lays out its controls at fixed twip positions with Poner. Only the page label, lblPaginas, shrinks its font to fit, through a helper that lives in an anonymous namespace in the loading file. Label1, lblPagSelect, LblTotalReg and the editable CboRegistros keep their fonts unshrunk, so longer texts such as "Total Reg: 11999" or "4000" in the combo spill past their widths. I want that shrinking in a shared place, a grid text-fitting header, so the layout code, the ordinal code and the loader can all use it. Label1 has to fit up to where CboRegistros starts, which is 885 twips, rather than its own width of 1230. That needs a variant that takes an explicit width. The combo needs its text re-fitted whenever the user edits it.

For the page size, CboRegistros_KeyDown uses toLongLong with an ok flag, so any non-numeric text goes to the "no puede superar los 2000" branch. A pasted "30abc" should read as 30, the way a number typed into it would. I'll read the leading digits myself, where none means 0 and so the "menor a 1" message, and cap the running value at 2^40 so a long run of digits never overflows yet still lands above 2000. This is simpler than trying to patch toLongLong with regex prefixes, and it drops the ok-flag conditions entirely.

CargarSkin carries a comment saying the start-up skin loader was not yet in the build. It just applies HojaEstiloSkin(gSkin). Now that startup::CargarSkin is available, the grid should delegate to it, so the user's section in the INI is read again. Toolbar1_ButtonClick compares keys exactly, and "Excel" is even in mixed case, so a small case-insensitive comparison lambda is cleaner than uppercasing every key. In FiltrarPaginas, an empty grid that shows headers only has a spare column with an empty header. That produces "[]" in the condition, so such columns must be skipped.

Edge cases matter here. The shrinking must stop at a minimum point size, which the existing loop does at 6, so tiny widths don't loop forever. The key reader must not treat a leading sign or space specially beyond trimming. An empty header column list could leave the condition empty, and that still needs a look in CondicionTodas.

The tests should pin these behaviours down. With 12000 rows, after AsignarOrdinal and SetPageSize(4000), every listed text must fit its width under its own font metrics, and the combo must read "4000". CargarSkin should pick up Styles=2 from a temporary Kr517tx.INI under the user/database section, setting gSkin and the form's stylesheet. The page-size table should gain "abc" giving 1 with the "menor" message and "30abc" giving 30 with no message. The search test should check that no "[]" appears, and that the lowercase "actualizar" key still clears.